The edit menu for a selection pops up with its top-left corner at the middle of the selection's top edge, so it covers the selected text and can hang off the window. It should sit just above the selection, or below it when there is no room above. It should be centred on the selection, stay inside the window, and be testable.

Right now setMenuVisible maps the top-centre of m_rect to global coordinates and calls popup there. The menu's corner therefore lands on the selection itself and the menu body spills down over the text it acts on. Nothing accounts for the menu's size or the window's edges. The menu's sizeHint is already known before popup, so I can compute a proper position. I'll put that in a public const function, placeBeside(size), that returns the global top-left. A test can then check the placement on a real display without opening the menu. That beats tweaking an offset inline.

The placement goes above the target with a small gap. If that would pass the window top, it goes below instead. If it still overflows the bottom, it is clamped up. Horizontally it is centred on the target and bounded to the window. The edge cases are a zero-size rect (expand it to 1×1), a menu wider or taller than the window (use qMax so it is pinned at the top-left), and no view (return an empty point, as popup got before). A test should pin down above versus below near the top and keeping the menu inside the window.